The 16-entry colour table `kRgb` is packed four values per line in hand-aligned columns. That layout matches neither the project's automatic formatter nor the rest of the code, which is being reformatted in the same pass. Lay the table out the way the formatter produces it, so that later formatting runs leave it alone. The values and their order must not change.

Today `kRgb` is a constexpr array of 16 QRgb values, one for each palette index, written as four rows of four with padding spaces to line the columns up. The formatter does not keep hand alignment like that. If the table stays this way, every formatting run either rewrites it or has to be steered around it. The other files in this pass are also being brought to formatter output: the string lists are re-wrapped to the column limit, and the hanging-indent alignment on continuation lines is dropped. So I will set the table out the way the formatter wants it, with one qRgb per line and the trailing comma kept. The trailing comma is probably what makes the formatter put one element per line.

I am not adding a formatter-off guard to keep the grid. That would leave a special case, and the point of this pass is uniform output. The order of the entries matters, because `rgb(PaletteIndex)` indexes into this table and `kWhite` is 15. So the 16 values have to stay exactly as they are and in the same sequence. Nothing else in this file needs to change. The existing tests that compare rendered colours should still pass unchanged, and they are the check that no entry was reordered or mistyped.